In an ungrouped SELECT, ORDER BY an alias that names a computed column (not a plain member path) is quietly left as the alias name. The sort then looks for a member of that name, which the documents don't have, so the ordering is meaningless and nothing says why. Such queries should be refused with a clear error telling the user to order by a member instead.

Today `resolve_order_aliases` runs only for a `Sort` clause without GROUP BY. For each sort key it looks the key up with `aliased_column`. If the source passes `sortable_source`, the key is rewritten to that path. If it doesn't, the key keeps the alias name, as the old comment admits. Without grouping the sort reads document paths, so an alias of a computed column points at a field no row carries, and the result is silently wrong. Grouped rows do carry each column under its alias, so the grouped case is fine and should stay untouched.

I'll make the function return `QResult<void>` and, when an alias resolves to a non-sortable source, return `QueryError::invalid_value` whose message names the key and suggests ordering by a member. `parse_plain_select` wraps the call in `QD_TRY`. Erroring beats trying to evaluate the expression for sorting, which the sort step probably can't do.

Keys that aren't aliases, or whose alias maps to a plain path, should behave as before. Tests should cover:
- an ungrouped ORDER BY of a computed alias failing with this error;
- the same alias under GROUP BY still working;
- an alias of a plain member still being rewritten to its path.

Other callers of `resolve_order_aliases`, if there are any, need a look.